The setup code has no single home for a few names. The "Backup" folder name is written out as a literal in several spots in the installer and the uninstaller, and so is the shortcut target "BRONTEL.EXE". The shell folder, shell link and paths helpers live outside the core folder the rest of the setup logic uses. Small helpers, such as the partial-file removal and the case-blind path comparison, sit in files whose names no longer describe them. I want each name defined once and the includes tidied, so the places that must agree cannot drift apart. Behaviour should not change.

Today the installation code builds the backup folder path by appending the literal "Backup" to dest_dir_slash_. It does this in CheckBackupFolder, RemoveLeftPartialFiles, StageRecord and PlanBackup, with "Backup\\" as the spelling where a separator follows. The note in NoteCommitted spells out "BRONTEL.EXE". The uninstaller repeats both strings, and StartMenuShortcutInfo repeats "BRONTEL.EXE". The shortcut check in OurShortcut compares a decoded link target against folder_slash_ plus "BRONTEL.EXE". So the note, the link we write and the link we recognise as ours only match because three literals happen to agree. If one changes, the uninstaller would stop recognising our shortcut, or would skip cleaning the Backup folder.

I'll put both names in one header, setup/core/folder_names.h, as kBackupFolderName and kShortcutTargetName. Each call site then uses the constant with an explicit "\\" where a separator is needed. I could keep a second constant for the trailing-backslash form, but that reintroduces a pair that can disagree, so I won't. While I'm at it, I'll move paths, shell_folder and shell_link under setup/core to match the other setup headers. Backup_file splits up: RemovePartialFile leaves, so the file keeps only NumberedBackupName and is renamed backup_name. File_checks becomes file_io. The uninstaller's local SamePath gives way to EqualsIgnoreCaseAscii, which the recovery code already uses, instead of a second case-folding helper.

Because files move and split, every includer has to be updated. That covers this file, the uninstaller, the recovery code and the moved shell_link source, plus anything else that includes the old paths. The build files probably need the new locations too. The recovery code drops its direct sha256 use for HoldsContent and gains line_text. I need to confirm where RemovePartialFile now lives, since this file still calls it; the new file_io include is where I expect to find it. Equally, whether UpperAscii-based SamePath and EqualsIgnoreCaseAscii behave the same on non-ASCII bytes still needs a look. If both only fold ASCII, the uninstaller's matching is unchanged.

Behaviour should be identical, so tests should pin the strings rather than new logic. A backup made during installation should land in a folder named "Backup" under the destination. The Start Menu shortcut should point at the destination plus "BRONTEL.EXE". The uninstaller should still recognise that shortcut regardless of letter case and still treat Backup as a folder it may clear. The existing installer, uninstaller and recovery tests passing unchanged is the main check.